Two map tests each carry their own copy of the loop that compares the computed Fourier map with a direct cosine sum, and the copies have already drifted apart. One lacks the location message and the check on the map maximum. The comparison should live in one place and be equally strict everywhere.

Today SingleWave.MapIsTheSumOfItsCosineWaves and MapTest.FourierMapWithTrueSignsPeaksAtTheAtoms each call direct_grid(false, &maximum). They walk every grid point and assert map_at within 0.05 of the expected value scaled by 999 / maximum. Only the single-wave test prints the column and row of a failure. Only that test also checks that max_map matches maximum to within 1e-3 relative. The atom test skips both, so a wrong overall scale could get past it.

I will move the loop into a static helper on the MapTest fixture, next to map_at and direct_grid, and name it expect_map_is_direct_sum. Both tests then call it after calc_plot_map. SingleWave probably derives from MapTest, since it already uses the fixture's members. A member helper suits this better than a free function because it needs grid_x, grid_y and max_map. It uses ASSERT_NEAR, so a failure inside it returns only from the helper, not from the test. In the atom test, the peak checks would therefore still run after a grid mismatch; that is acceptable. The atom test now also has to pass the max_map check, which it never did before.